The admin operations that answer a partition's key-handle digest call OpenSSL's digest API directly. The other operation files are moving their hashing and MACs behind the project's crypto engine layer, and this file should do the same. Callers must still get the same answers, sizes and error codes.

Today answer_digest serialises the handles as big-endian u64s and hashes them. It sizes a buffer to EVP_MAX_MD_SIZE, calls EVP_Q_digest with the algorithm name, and trims the buffer to the length it reports. A failure answers kInvalidInput. This is the only thing in the file that needs the OpenSSL evp header. The audit, attestation, keygen and context code is moving the same way to engine::digest and engine::hmac, so that OpenSSL stays inside the engine layer.

I'll call engine::digest(name, data, md) and treat any nonzero return as kInvalidInput, as before. I'll take len from md.size(), because the capacity check, the kResultSize response and the kOk length all depend on it, so that logic stays as it is. Then the evp include can go. I should check that the engine crypto header reaches this file through admin_common.h or another include, and add it if it does not. A test should cover each digest type: an unknown name still gives kInvalidInput, a too-small output gives kResultSize with the real length, and the bytes match a known SHA digest of the handle list.